A flood of chat lines can hang the client. Today every incoming line is laid out on the spot, so a peer or host that sends many lines, or very long ones, or that changes colour on every line, keeps the window busy. The program then stops reading its connection. The history is capped by line count only, so long lines can still make it large. Chat should stay responsive however fast lines arrive, and the history should stay small in total text too. The game's own lines should also look different from anything a player can type, so that no one can pass text off as a game message.

Right now addLine parses and lays out each line the moment it arrives, inside its own edit block. It then trims the history and scrolls to the bottom. If the style's colour has changed, recolour walks back up to 200 of the newest blocks and merges in the new foreground. That walk happens once for every line that changes colour. trimHistory only looks at blockCount against kMaxLines plus kTrimBatch. The cost of one addLine therefore grows with line length and with how often colours change, and nothing caps the total. A hostile flood keeps the event loop inside layout code and the connection goes unread.

My plan is to decouple arrival from drawing. addLine will clip the line with chat::clipForDisplay and queue it with its colour in m_waiting. It will also drop the oldest queued lines while the queue holds more than kMaxLines or more than kMaxCharacters bytes, always keeping at least one. Those lines would be trimmed right after being drawn anyway, so drawing them is wasted work. drawWhileInBudget then draws in chunks of up to 50 lines or about 1 KB, each chunk in one edit block. It stops when the 20 ms budget of the current 100 ms period is spent, and a single-shot QTimer picks up where it stopped. Timing is measured with QElapsedTimer around the actual work. I am not using a fixed lines-per-tick limit, because line cost varies too much. A wall-clock budget adapts to whatever the lines cost to lay out.

Colour changes go into a map from style to colour instead of being applied right away. One pass then repaints every pending style, and it runs at most every kRecolourEveryMs. The pass is bounded to the newest 100 blocks or 16 KB of text. Collecting ranges first still matters, because merging formats can join fragments under the iterator. The pass runs before drawing lines, so a steady flood cannot starve it. scheduleDrawing has to pick a wait that respects both the budget period and the recolour interval, clamped. It only restarts the timer if that would fire sooner.

trimHistory also needs a character bound. Above kMaxCharacters plus a tenth, I find the block containing the excess offset. If that block starts before the cut, I move to the next block so only whole lines go. The later of the two cut points wins by taking the larger keepFrom. After removing the top lines, the first remaining block takes on the format of the deleted first block. That is why I reapply lineFormat according to whether the kept line was a game line.

Game lines, meaning the kSystemStyle ones, get a tinted block background and italic text, including any links in them. Every block is forced left-to-right, so a name's first letters cannot flip a line's direction. isGameLine reads the background property. The parser also no longer splits a head out of system lines. clearMainChat must empty the queue and the pending recolours and stop the timer. Stderr logging should print through net::printable.

Tests can't rely on timing, so I'm adding drawWaitingLines, which draws everything synchronously, and waitingLines. Existing tests need drawWaitingLines before they inspect the document. The recolour test's reach drops from 190 to 90 back. New tests should check several things: the queue never exceeds kMaxLines during a flood, and huge lines come out clipped to kMaxShownBytes with the character count bounded. They should also check that game lines carry the band and italics, and that a player's line imitating one does not.